Opening an operator plug-in library and reading its description is written out by hand in several places: the stillset plug-in wrapper, the operator loader, and the photo scene's lookup of rendering exports. These copies already differ in how they handle errors. The loading should be done one way everywhere, with a clear reason when a library is refused.

Today Plugin::load calls dlopen itself, finds GetOperatorInfo with dlsym, and walks the tag list to find OPE_ACTION, and it writes a one-line error for each failure. The operator loader repeats the same walk but also picks up OPE_RECORD and OPE_INSTANCE_SIZE. It also fails when GetOperatorInfo is missing, but it gives no reason. PhotoScene looks up stillsetDoPhoto and stillsetGetFinalField again with its own function-pointer typedefs, which duplicate registerPhotoRenderer. I want one shared opener that fills in a struct with the handle, description, action, record and instance size. Plugin would then hold that struct instead of three members. Since its accessors read from the struct, its interface stays the same for callers. I'll add a photoRenderer method that fills an hxhost::PhotoRenderer, so that PhotoScene and registerPhotoRenderer resolve the exports the same way.

For edge cases, the shared opener has to leave the handle null when it refuses a library. Otherwise callers can't tell whether a dlclose is needed. The operator loader still has to close the library itself when prefs are asked for and no record exists. A test should check that the installed library fills in every field. It should also check that the host library is refused with the message "<path>: no GetOperatorInfo export" and a null handle, and that a missing file gives an error naming the file.